The cursor's position bookkeeping is a loose set of public fields on the cursor struct: position, position2, rowsetFirst, rowsFetched, posRowsetSize, prevRowsetSize and the row bookmarks. Any code can write any of them, and a few writes must always happen together. One example is setting the rowset's first row while also marking the current row. This lets the fields drift apart. The position state should live behind one small object whose named operations keep it consistent. Existing behaviour, including SetPos results and bounds, must stay as it is.

Today a cursor records where it stands in raw fields. Callers update them by hand. FetchFromKeptPosition sets position to 1 and position2 to kCursorUnknown. CursorRowNumber reads rowsetFirst, position and rowBookmarks. SCS_KeysetStaticFill saves rowsetFirst and posRowsetSize, overwrites both to view a chunk of rows, then restores them field by field. Tests do the same pokes, for example setting rowsFetched to 10 and reading position and position2 directly. Nothing ties these fields together, so a missed assignment leaves an inconsistent cursor.

I want to gather them into a window member with accessors: currentRow, rowsetStart, rowsetFirst, resultRows, rowBookmarks and rowBookmarkCount. It will also have intent-named mutators: Reset, SetPos, SetResultRows, RowsetFrom, RowsetWhereKept, ViewRows and NextMovesBy, and a const PosRowsetSize taking the rowset size. Leaving free functions like CursorSetPos over the same fields would not stop direct writes. A value type has a further benefit: SCS_KeysetStaticFill can copy the whole window, call ViewRows, and assign the copy back. That removes the field-by-field restore. StaticValuesWindow has to read resultRows and keep its negative check before the unsigned cast.

Every reader and writer has to move over: the cursor functions, the static keyset code, and the tests in every file that touch these fields. The statement's own currentRow is a separate field and becomes blockRow, so the name does not clash. The tests should pin down the behaviour that already exists. Reset brings resultRows back to -1 and currentRow to 0. With resultRows at 10, SetPos(11) and SetPos(-1) return 39 and SetPos(10) returns 0. SetPos(-3) moves rowsetStart to -3, and a later SetPos(-2) leaves rowsetStart at -3. RowsetFrom(11) makes row 2 number 13. A snapshot that fails to open leaves resultRows at -1.